The scripted session driver has three problems with the pad simulation. Rumble entries come out grouped pad by pad instead of in the order the game actually sent vibration messages. A frame with messages to several pads therefore reads out of order. A recorded demo may carry more bytes than the recording wrote. Pads are only shown as connected through a side effect of giving them a report. The session log should list motor changes in true send order across all pads. A recorded demo should hold exactly the written records. Each pad the session drives, live or replaying a demo, should be connected on purpose.

Today, once a frame ends, `rumble()` walks users 0 to 3. For each one it fetches the full vector from `sim::vibrations(user)` and picks up at the index it remembered in `m_vibrationsSeen`. It emits a Rumble entry whenever the left/right motor pair differs from `m_motors` for that user. The pad setup loop calls `sim::setPad` for the demo slot or any connected pad, and `sim::disconnectPad` for the others. When the session ends, a recorded demo is copied out using `m_record.memoryData()` and `memorySize()`.

The ordering problem is built into that loop. Per-user vectors have lost the interleaving between pads, so messages sent to pad 2 and then pad 0 in one frame come out as pad 0 first. The per-user vectors also keep growing for the whole session, and the driver only skips past what it has already seen. The demo copy uses the memory buffer's size. That is probably the allocated extent rather than the bytes actually written, so trailing unwritten data could end up in the output. I will switch to `writtenData()`/`writtenSize()` so the copy covers exactly what the recorder wrote.

For rumble, I will read one shared log, `sim::rumbleLog()`, whose entries carry the user and the motor speeds in send order. After each frame I clear it with `sim::clearRumbleLog()`. This removes `m_vibrationsSeen` entirely, and the log stays bounded to one frame's traffic. Keeping per-user counters and merging the vectors could never recover the order, because it is not stored there. The dedup against `m_motors[user]` stays as it is. A repeat of the current pair is still skipped, but the log is cleared whether or not anything was emitted. `m_motors` is indexed by `sent.user`, so I am relying on the simulation only logging users 0–3. That matches the test asserting that a pad outside the user indices leaves the log empty. Since the driver now clears a shared log, I still need to check that nothing else in the session expects to read it afterwards.

For connection, the tests now call `sim::connectPad` instead of relying on `setPad`. That suggests a report alone should no longer mean the pad is connected. So the loop connects the slot explicitly before setting the demo report, and before setting a connected pad's live report. Disconnected slots still go through `disconnectPad`.

Tests should pin several things down. Two pads vibrating in one frame, in reverse index order, should produce Rumble entries in send order. An unchanged motor pair sent again should produce no entry. Entries from one frame should not reappear in the next. A recorded demo's length should equal the number of records times `kDemoRecordSize`. The demo-playing slot should report as connected.